Every command that goes through the HTTP service is parsed twice. The handler parses the text to learn what kind of command it is, and then the asynchronous execute path parses it again. This wastes work on every request. A command's text should be parsed once per request, and the outcomes should stay the same as now.

Right now the HTTP handler calls commandKind(text), which runs parseCommand and throws BadCommand on bad input. It does this so it can answer a malformed command straight away and send operator sign-ins to the queue. After that, executeAsync gets the raw text and calls parseCommand again. It catches BadCommand there and passes it to done. queueSignIn also keeps the text in its Pending struct, so sign-ins are parsed again too. The fix is to do the parse once, in the handler. Then the ParsedCommand is what gets passed around: into executeAsync, into queueSignIn, and stored in Pending. I could have kept the text overload and cached the result somewhere, but passing the parsed value is simpler. It also makes executeAsync's contract cleaner, because it can never report BadCommand.

Some other things have to change as well. The header comment should say that parsing is the caller's job. The commandKind(string_view) overload has no callers left, so it should go. Any other executeAsync callers, probably tests, need a look. A test should check that a malformed command still gets the failure response and a recorded latency. It should also check that sign-ins and ticket checks behave exactly as they did before.